Multi-core search scales poorly. Helper threads share the transposition table with the main search, but threads on the same iteration walk the same tree in the same move order, so they mostly duplicate each other's work. Today the only thing that keeps them apart is starting some helpers one iteration ahead. I want threads that reach the same node to divide its moves between them, so extra cores produce real extra search. This must not change the single-threaded search, must not weaken move ordering or reductions, and a stopped search must leave no per-move shared state behind.

Right now the move loop in Search::search just calls nextMove() until it returns -1. It skips empty moves, king captures and illegal moves, then searches each remaining move in picker order. With several threads this means every thread searches the same first move at the same node at about the same time. I'll keep a shared record of which (position key, move) pairs are being searched at the moment. Each node can then defer a move that another thread is busy with until the node's other moves are done. This is cheaper than a real split-point scheme and fits the table-sharing design we already have. A thread that later reaches a deferred move will often find the other thread's result in the table.

The loop becomes an explicit for(;;) with two phases. First it drains the picker, putting busy moves into a local array sized MAX_MOVES. Then it goes back to the deferred moves in order. The legality filter runs before a move can be deferred, so resumed moves are already legal and aren't checked again. I never defer when movesSearched is 0, because the first move sets alpha and the best-move baseline. I also only consult the shared record at depth >= BusyMoves::MIN_DEPTH, so shallow nodes don't pay for the hashing and atomics. The single-threaded search has busyMoves null, which makes shared null, so its behaviour is unchanged. One subtlety: the reduction test reads r.pickStage == 4. By the time a deferred move is resumed, the picker has moved past the stage that move came from. So I record the stage next to the index when the move is picked and use that stage in the reduction test.

Marking has to be balanced. I enter the key before pushMove and leave after popMove. The leave comes before the `if (searchAborted) return 0`, so an aborted search still clears its mark. Any other early return between enter and leave would leak a mark, so I need to check that path carefully.

Elsewhere, Search gets a busyMoves pointer. HelperThreads owns the shared record, clears it in start() and hands it to every helper. think() points the main search at it only when there are helpers. Because deferral now spreads the work, the first helper can stay level with the main search (depthOffset = i % 2), and the comments need updating to match. The threads test should check that after a stop, busyCount() is zero, so no thread leaves a move marked busy.